When a test run finds a unit with a broken boot loader, the check excuses it only if the run's fault rule names power loss or a restart. That is too coarse. A unit that a program bricked is excused just because such a fault was planned somewhere in the run. Broken boot loaders should be excused only for the units a planned fault actually hit in the middle of the write.

Today `CheckBootLoaders` searches `faults.rule` for "power-loss" or "restart". If either appears, it sets `powerLossInBootLoader` and returns, so any unit with a broken boot region passes. The simulator does know why each unit restarts. A `kRestart` fault, a power loss while processing, and a restart-after fault all call `StartRestart`. So do ordinary requests and `PowerCycle`. But the cause is not recorded on the unit. I will store the cause on `SimUnit` in `StartRestart`, with a default parameter of `kRequest` so existing callers keep working. Fault paths pass `kFault` and `PowerCycle` passes `kPowerCycle`. An external power cycle is not a planned fault, so a brick it reveals still counts. In `FinishRestart`, at the first restart that finds no whole boot loader, I will latch `bootLoaderLost` and its cause. I latch only the first one because later restarts just restart a chip that is already blank, and they would overwrite the real culprit. `InstallBootLoader` clears the latch.

The checker then skips units lost to a `kFault` and notes them, and reports the rest. The rerun branch needs the same out-parameter. A test should pin down both cases. A power loss in the middle of a boot-loader write is excused. A broken boot loader on another unit in the same run is still a violation.